Passing an empty handler to `LanReceiver::setHandler` currently removes that command's entry, so the receiver stops knowing about the command. An empty handler should instead keep the command registered, so it is recognised and quietly ignored.

Today `setHandler` treats an empty `Handler` as a request to erase the command from `handlers_`. `receiveDate` then finds nothing and does nothing, which looks the same as ignoring it. But the map entry is gone, so any code that relies on membership in `handlers_` to tell a known command from an unknown one probably now treats it as unknown. I still need to check which code uses that membership. The goal is to store the empty handler like any other, so the entry stays and only the call is skipped.

Storing an empty `std::function` means dispatch must not call it blindly, because calling an empty one throws. So `receiveDate` has to check both that the command was found and that its handler is non-empty. I could swap in a no-op lambda inside `setHandler`, but the check at dispatch also covers any other path that leaves an empty handler in the map. Tests should check two things. Setting an empty handler and then receiving that command must not throw. The command's entry must remain after an empty handler is set.